In the Russian edition, the pupil editor's gender box lists the genders using the shared document words, which read as Uzbek "Erkak"/"Ayol". It should show the edition's own words ("Мужской"/"Женский"). The saved pupil record must still store the same words both editions read.

Right now setSchool fills ComboBox2 straight from tx.words.erkak and tx.words.ayol. Button1Click then stores ComboBox2->currentText() as the pupil's jinsi. The box therefore shows the document's words in both editions, because the display text and the stored text are the same string. I want to separate the two. The box should read from a per-edition list of display words. On save, the chosen index should map back to tx.words.erkak when it is 0 and to tx.words.ayol otherwise. This depends on the list keeping the order erkak, ayol, so the list's comment has to say so. I am not translating the stored value, because a document written by one edition probably has to stay readable by the other.

Other changes go with this. ListsTexts needs the new vector, filled in both the Uzbek and the Russian text tables. Loading a pupil back into the editor probably selects the combo item by the stored word. That path still needs a look, so that a stored "Ayol" shows "Женский".

A Russian test should pin down the item texts and check that choosing index 1 stores "Ayol". It should also check that reopening the pupil shows "Женский".